The plugin always sends its MIDI output to the host. On platforms where the plugin can open its own virtual MIDI source, users want to pick where MIDI goes: the host, or that virtual output. This matters when the host doesn't route plugin MIDI well. A "MIDI output" parameter should be exposed for this. It should offer the virtual-output choice only when the virtual source has actually been opened. Otherwise only "Host" should be available, so users can never select a destination that doesn't exist.

Today DeclareParams walks kParamTable and, for each ParamSpec, declares spec.count parameters starting at spec.index. It formats the name with the 1-based counter and initialises each one as Int, Double or Enum. For enums it sets display texts from spec.texts, or from spec.textFormat offset by spec.textOffset. All of that logic sits inline in the loop, so it can only be used on entries of the static table. The new MIDI output parameter needs a choice count that depends on something only known at runtime: whether the virtual MIDI source opened. A constexpr table entry can't express that.

I'll lift the per-spec body into a helper, Declare(plug, spec), in an anonymous namespace. DeclareParams becomes a one-line loop over the table. A second public function, DeclareMidiOutputParam(plug, virtualSourceOpen), builds an Enum spec on the fly at index kMidiOutput with count 1, name "MIDI output" and default 0. It gets two values when the source is open and one otherwise, with texts from a new kMidiOutputs array of "Host" and "Virtual output". I considered two alternatives. One was to declare two values always and grey out the second. The other was to patch the param after DeclareParams. Both leave a selectable dead option, or duplicate the Enum init path. Reusing Declare keeps the naming and text handling identical. Because the name has no format specifier, snprintf with k is harmless.

Edge cases to handle. Default 0 ("Host") is valid in both the one-value and two-value cases. A saved preset holding value 1 loaded where the source isn't open would be out of range. I need to check how the param code clamps that, and the audio side should treat anything other than a confirmed open source as host. kMidiOutput must not also appear in kParamTable, or the index would be initialised twice. It also needs to exist in the param index enum, with the param count updated, in the header. That header also needs the new function declared. The plugin constructor must open the virtual source before calling DeclareMidiOutputParam, and it must call DeclareMidiOutputParam as well as DeclareParams. The MIDI send path then has to honour the parameter.

A test should pin down four things. DeclareParams still produces the same names, ranges and display texts as before. The MIDI output param has one choice, "Host", when virtualSourceOpen is false. It has two choices, "Host" and "Virtual output", when true. The default is 0 in both cases.